The main window's public interface exposes things only tests or internals need, such as the tray-click handler and several static helpers. The tests should drive tray behaviour the way the desktop does, through the tray icon's own activation signal, so the window's handler can become private.

The tests now call form->trayIconActivated directly with Trigger and DoubleClick. That is why the method sits in TForm1's public section, although in the program only the tray icon's activated signal should reach it. I am moving trayIconActivated, together with saveBeforeExit, into the private section. Once it is private, the tests can no longer call it. They already have a trayIcon(*form) helper, so they can emit activated on that icon. That goes through the real signal connection, which is better than making the test class a friend.

The tests should still show that Trigger shows the window at its saved size (640×400 frame), that DoubleClick is ignored, and that a tray click restores the window after MinimizeToTray. Emitting the signal only reaches the handler if trayIcon(*form) returns a non-null icon. In the minimise path a test already checks this. In the first test it probably holds after the click on N5521 hides the window to the tray, but I still need to confirm that. If the signal is connected queued instead of direct, the visibility checks would need event processing, so I also need to check the connection type.